The code's layout is inconsistent from file to file. Some `switch` cases put the whole statement on the `case` line. Short functions are written on one line. Calls and initializer lists run past a comfortable width or pack several arguments onto each continuation line. Includes are not always in sorted order. This makes reviews noisy and the code harder to read side by side. I want one consistent house style across the project, including the message-box presenter, and no change in behaviour: every dialog, button, default and escape choice must work exactly as it does today.

Right now the presenter's `present` method maps `msg::Icon` to a `QMessageBox` icon with one-line cases, like `case msg::Icon::None: mb.setIcon(...); break;`. It declares a local `struct Choice` with the brace on the same line. It builds the `choices` list per `msg::Buttons` value, and some of those lists, such as OkCancel, YesNo and part of YesNoCancel, pack two entries onto one long line. The condition that decides whether to call `setEscapeButton` also wraps at an awkward point. None of this is wrong, but it follows a different style from the rest of the project. The other files touched in the same pass have the same one-line patterns: the `defaultAnswer` switch, `presenter`/`setPresenter`, the form constructors and the `msg::show` calls.

The cause is simply that no single formatting configuration has been applied everywhere. I'll reformat with one set of rules. The rules are: a narrower line limit, each statement of a case on its own line, function bodies and local struct bodies opened on a new line, and includes sorted. When a call or braced list has to wrap, each argument goes on its own line rather than bin-packed. In this file, that means the `choices` initializers get one `{button, answer, caption}` entry per line. It also means the escape-button condition breaks before an `||` so that each line stays within the limit.

I prefer running the formatter over hand-editing. It makes the style reproducible and keeps future changes free of whitespace churn. I could tune the settings to allow short cases and short functions on a single line, which would shrink this pass. But mixing one-liners with expanded bodies is exactly the inconsistency I want to remove, so I'll expand them.

The main risk in a pure-format pass is the include reorder. `Medidas.h` will now come before `VentanaModal.h`. That only matters if `Medidas.h` quietly depended on something `VentanaModal.h` pulled in, so I need to confirm it still compiles on its own. The presenter's own header stays first, which keeps its self-sufficiency check intact. The UTF-8 captions such as "Sí" must come through untouched, because `QString::fromUtf8` reads them byte for byte. The escape-button logic must stay the same: `choices.size() == 1` or OkCancel, YesNoCancel or RetryCancel still selects `choices.last()`. The default index is still clamped by `qBound` against `choices.size() - 1`.

Beyond this file, the same pass applies to the message-box helper module and every form that calls `msg::show`, all of which I expect to reflow. I should also look for places the formatter might hurt readability, such as long string literals that need splitting. In the `Frm0782` dialog text, adjacent literals are joined, so the message bytes stay identical and only the source split points move.

For testing, no new behaviour means no new assertions. The existing presenter and `defaultAnswer` tests should pass unchanged. A useful guard is to check that running the formatter again produces no further edits, so the style is pinned. It would also help to confirm each `msg::Buttons` value still yields the same default and escape buttons.